The sources are not consistently formatted. Some statements wrap early and leave room on the line, others run past the column limit, and one-line function bodies sit next to expanded ones. I want one clang-format pass over the tree so formatting stops cluttering reviews and diffs.

In TScriptCollection::Open, the resolved path is built by concatenating GetFileDirectory(filename, ScriptFolder(), true) with SeperateFilenameFromPath(filename). It is split after the plus operator and aligned under the initializer. That is hand wrapping: with the wider column limit the other files are being reformatted to, the formatter prefers to break after the equals sign and keep the whole expression on one continuation line. The same pattern is being rewrapped in LoadScreenDefinitions, and SaveCodeDefinition already has it in that layout, so this file should follow rather than keep its own style.

This is purely a whitespace and layout change. The expression, the call order and the values passed to SetCollectionSetting and to fConfig.Scripting()->Write() stay identical, so no behaviour moves. The only check needed is that the project still builds and the existing tests still pass after the reformat. A formatter dry run in check mode could then confirm that this file is clean.